Several test files contain single-line `if (cond) ASSERT_...` or `if (cond) EXPECT_...` statements with no braces. They should all use braced bodies, matching the rest of the code. This keeps the style consistent, satisfies a brace-requiring style check, and stops later edits from silently landing outside the condition.

In the dive-tick replay test, three conditions inside the tick loop each guard a single assertion on one line with no braces. Two check EnemyLane against morayLane at ticks 2520 and 2630, or against squidLane from tick 3280 on. One checks that the top of Id::back is -3200 at ticks 3200 and 5000. The same unbraced pattern shows up in the scheduler, cards and single-instance tests.

I'm changing form only. Every condition and every assertion stays exactly as it is, and each body just gets its own braced block. I'm not turning these into unconditional checks or tightening their conditions, because that would change what the tests assert. ASSERT_* returns from the test function when it fails, and that works the same inside a block. The existing `<< tick` messages stay where they are. The style tool's output and the other test files still need a check for any remaining brace-less `if` bodies. No new test is needed, because the existing suites should pass unchanged.